A retrieval run is slow on accounts with many profiles. The worker sends its requests one after another, and the documents of clipboard entries new to the account are only fetched after the run. Comparing profile headers with the stored full copies also gets slow on large lists. I want the requests of a run to go out together and the worker to fetch those clipboard documents too. The account after a merge must be byte-for-byte what a run with one request at a time gives. A run with any failed request must still merge nothing.

Today the retriever tests assume strict order. SentTimestamps reads the get_documents requests in the order they were made. The full-run test expects exactly three requests: profile 1, then profile 2, then get_clipboard_items. The failure test relies on the run stopping at the first error. With an unknown profile 3 placed third, records[3] keeps no documents, Clipboard stays null, and the clipboard is never asked for. Once requests go out together, none of this holds. Arrival order is arbitrary, and a failure in the middle does not stop the others.

So the tests have to stop depending on order. SentTimestamps will key the timestamps by profile_id in a std::map and return them in id order. The full-run test will count requests per path instead: two get_documents, one get_clipboard_items, and one each of get_offers_details and get_results_details for the two clipboard entries new to the account, five in all, each carrying the shared token. The profile-less test checks one clipboard request and no get_documents, rather than a total of one. The failure test gets a new name and new expectations. All four get_documents requests are sent, and every record except the failing one holds documents. After ApplyData, nothing may change anywhere. Every profile keeps empty Offers and Results and a ZeroDate LastRefreshTime, and the Clipboard, the account's Offers and the account's LastRefreshTime stay empty or zero. Checking only Profile(0) was too weak once later answers do arrive.

The main guarantee is that concurrency changes nothing in the outcome. I will build one account setup and run it twice, once with the retriever set to one request at a time and once with everything at once. Each run gets its own account and ApplyData, and the saved bytes are compared. The setup is meant to exercise the merge paths: six profiles, current and outdated full copies, and one document present in two profiles. The clipboard mixes known entries with ones the worker must fetch, such as result 5003, whose Subject must arrive. Comparing the serialised stream catches differences in ordering as well as in content.

The comparison of headers with full copies is the other expensive part. It now uses the list index and collects outdated copies to remove in one pass, instead of removing each at once. The risk is duplicate ids. With immediate removal, a later header with the same id finds the next copy; with deferred removal it might find the dropped one again. I could keep the per-header scan, but that is the cost being removed. The test should instead pin the new code to a reference that is exactly the old scan.

So I will add ReferenceCompare, a scan per header with immediate Remove, and compare outcomes as text: each header's id and read mark, then each full copy's id and date. The table cases cover current and outdated copies, a copy kept by the clipboard, a clipboard entry for another id, headers repeated, two copies with either one current, and lists with no headers. An early FindById makes sure the index exists before the comparison starts. Afterwards FindById must return the first copy a scan from the front would find.

Beyond fixed cases, a seeded random test repeats comparisons on the same lists while they change between them. Headers and copies are added and deleted, dates and read marks change, and clipboard entries are toggled. Every third round allows duplicate ids. After each step both ways must match exactly. Both compare tests end with ReleaseRetiredObjects, which probably frees objects the lists keep after removal. That still needs a look.